The in-match HUD has no inventory screen, so a player cannot see their loadout, ammo, grenades, rocket launcher state, armour pieces, consumables or block stock in one place. They also cannot pick a weapon, use a medkit or armour, or choose which block to place with a tap. We want an inventory overlay that opens and closes with the inventory key. It should freeze the body while open, show tabs and a mirror of the hotbar, and act on taps. The spawn-hold and late-join deploy message should also appear on the HUD.

Right now feedHud fills the HUD every frame with the hotbar from hotbarOf, the scoreline, the death screen and the scoreboard. It has no inventory overlay. The match's deployPanel, which carries the late joiner's title and detail (or the spawn hold's), never reaches the HUD either. The Hud already has a generic setPanel that takes rows or nullopt, so the deploy text just needs a "title" row and a "detail" row, and the panel is cleared when deployPanel is empty.

For the inventory, the Hud is getting a setInventory that takes an optional InventoryView built by inventoryView from an input struct and the current tab. This file's job is to turn the local Player into that InventoryInput. I am keeping that as a free function, inventoryOf, in the anonymous namespace next to hotbarOf. Then the view-building code stays pure and testable, and it does not reach into Player. The fields come straight from what the player already exposes. The held kind folds melee into "knife" and throwables into "grenade". Magazine and reserve can be infinite for melee, and casting infinity to int is undefined, so both fall back to 0 when not finite. Grenades are the throwable cell's mag plus reserve. The launcher counts as locked only when there are no rockets, no timer and no special ready. Gear is the four pieces. Each use item carries a "useless" flag: a medkit is useless at full health, armour at full armour.

Blocks need indices, not ids, because the tap comes back as an index into kPlaceableBlocks. So I walk that list and record name and count, plus the index of the selected block and of the bestBlockId the inventory would pick on its own. Diamonds are counted apart.

The hotbar mirror is the fiddliest part. I rebuild a count string for each weapon cell. Melee shows ∞. The blocks weapon shows ×N or 0. The throwable shows ×(mag+reserve). The launcher shows ⚡ when the special is ready, ×rockets with a trailing ∞ if a timer also runs, "∞ Ns" (seconds rounded up) with only the timer, and "5-KS" otherwise. Other weapons show the magazine, or ∞ when it is not finite. After those come ×count entries for kHotbarUseItems. The active flag goes on slotIndex, but only after a bounds check against the built bar, so a stale or negative index cannot write out of range.

In feedHud, setInventory gets the built view only while inventoryOpen_ is set, and nullopt otherwise, so closing hides the node. Elsewhere the Game needs inventoryOpen_ and inventoryTab_ members, setInventoryOpen with its refusals (match over, spectator, cannot act), input freezing, and toggling from fixedUpdate. While open, 1–9 still equip, and pause closes the panel. hudAction decodes kind×1000+index, and the HUD's JS forwards data-action taps to the game. The includes for blocks and placeable blocks come in here for blockName, DIAMOND and kPlaceableBlocks.

A test should open the panel and check that the first row reads INVENTORY. It should then equip slot 2, select block index 2 and expect STONE, use the medkit at 40 health and expect a use to start, and switch to tab 3 and expect the "tab on" row to be BLOCKS. Closing should hide the node, and opening after endMatch should be refused.